The entry checker does not notice when a line in an entry can never be read. The filter reads an entry only up to the first line for the connection's port. So a later line for the same port, or any line after a line for every port, is silently dead. The checker should report such lines, naming the earlier line that hides them, so admins learn why a method never takes effect.

Today a Header holds the entry's start line, its pattern, and the table and console_line flags. It keeps nothing about the lines already read in the entry beyond the console_line flag, so the per-line check cannot compare a line with the ones before it. I plan to add an EntryPort record holding the line number, the words (port and method, but never the password), whether the line serves every port, and which port it serves. Header gets a ports vector, defaulted to empty, and it collects these records as the entry is read. PortLine also gains a failed flag, defaulting to false. Its comment says it marks a line that names the port but whose method does not read. It is a separate concern but belongs in the same header.

On the checking side, a line that parses OK is compared with the earlier records. An earlier every-port line hides everything after it. An earlier line for the same port hides the later one. A later every-port line is not flagged by a specific earlier port, because it still applies to the other ports. Only the first line that hides it is reported, and a hidden line is not stored, so it cannot cascade into further reports. Ports are resolved the way the filter resolves them. Short words are read as numbers or '*'; longer words go through port_from_name. Tests should cover these cases: a duplicate port, a line after '*', '*' after a specific port (no finding), and a message that never contains the password.